Tests and diagnostics have no way to learn where each ring or centre glyph ended up; they can only check pixels in the rendered image. We need an optional record of every glyph that gets placed. Separately, ring layout reads the "Минимальный отступ" setting from a stored document field, so the ring height can disagree with the check box's current state. It should follow the box for each ring.

Right now putline hands each glyph to ctx.glyphs().putchar and moves on. The centre-block code does the same through renderer.putchar. Nothing remembers the GlyphPlacement that was computed. I'll give RenderContext an optional pointer to a vector of placed glyphs, defaulting to null, so normal rendering pays nothing. Right after putchar I'll push the glyph, its placement and the contour sample t. Centre glyphs get -1 for the sample. A pointer fits better than a vector that is always filled, because only tests and diagnostics ask for the record.

In circleit, the ring height uses doc.minimalIndent, which may be stale. I'll copy controls.checkBox[3] into it at the start of every ring, after the empty-ring early return. The preview test's expected ink radii move because of this. A test should turn on the log and check that ring glyphs carry non-negative samples and centre glyphs carry -1. It should also check that the indent follows the check box.